Opening a project with a node type this build does not know, whether from a newer build or a damaged tag, silently drops the results stored with that node. The next save then writes that loss over the file. Such results should be kept as read and written back unchanged. Removing an overlay should still clear any references those kept results hold to it.

Today TaskNode::ClearOverlayReferences takes the shared lock on entriesMutex_ and walks entries_ itself. For each entry's options that are ISpatialDataViewOptions and whose BoardOverlay points to the overlay, it resets the pointer and counts it. UnknownNode keeps only name, description, children and its wrapped tag and body, and its comment says results are not kept because it is no task node. To keep them, UnknownNode needs its own result map, and it must clear overlay references just as task nodes do. Otherwise a kept result could still point at a removed overlay.

I will not copy the loop. I will move the map alias to a shared ResultMap, make TaskNode's EntryMap that same type, and pull the loop out into a free ClearResultOverlays that takes the map. The caller handles locking: TaskNode keeps its shared lock around the call, and UnknownNode calls it directly from its own override. A null overlay still returns 0. The project reader and writer probably need to fill and write the kept results, which still needs a look. A bit-flip test should then confirm that an opened project never holds fewer results than the file did.